Cell lookups on a finished worksheet get slower as the sheet grows. Reading one cell, or asking where a row's data ends, searches every cell in the sheet. Code that walks a large sheet row by row and column by column pays that cost on every access. Lookups should cost in proportion to the row being read, not the whole sheet.

Callers also want a direct way to get one row's cells in column order, so they can walk a row without probing each column. Results must not change: missing cells, out-of-range rows and columns, and empty rows behave as they do now.

After `Finish` sorts `cells_` by row, then column, `Find` builds a key cell and runs `std::lower_bound` with `Before` over the entire vector. `RowEnd` does the same with a key for the next row and steps back one cell. Both are logarithmic in the total cell count. Row-by-row consumers call these in tight loops, so a big sheet pays a full-sheet search for every cell. The cells of a row are already contiguous after sorting. Only the index to find a row's start is missing.

I'll build that index in `Finish`. `row_starts_` holds one `uint32_t` offset per row from `first_row_` to `last_row_`, plus a final entry equal to `cells_.size()`. A single pass over the sorted cells fills it, and empty rows get the same start as the next row. `RowCells(row)` then gives a span of one row. It returns empty outside `[first_row_, last_row_)`, which also covers negative rows, so the explicit `row < 0` checks can go. `Find` becomes a binary search on column within that span, keeping the `col < 0` guard. `RowEnd` becomes the last cell's column plus one, or `first_col_` for an empty span. A hash map keyed by row or column would avoid the dense array, but it costs more per lookup. The flat array is cheap unless the used range is very sparse in rows: a sheet with cells only at widely separated rows still pays four bytes for every row between them. The offsets are 32-bit, which limits the number of cells the index can address.

`Finish` must clear `row_starts_` before the empty-sheet early return, so an empty sheet is left with no index and zeroed bounds, and `RowCells` refuses every row. The index is only valid after `Finish`. Cells written afterwards leave it stale. The old `Find` also needed sorted cells, but I still need to check that no caller reads between writes and `Finish`. The header needs `<span>`, the new member, and the public `RowCells` declaration.

Tests should check `Find` on present and absent cells, including a column past a row's last cell. They should cover rows before `first_row_`, at `last_row_`, negative rows and columns, and an empty row inside the range. `RowEnd` should return `first_col_` for empty or out-of-range rows. A sheet with no cells should have every lookup fail. `RowCells` should return cells in column order.